Two of the sortbeam test files each carry their own copy of the same helper for running the sortbeam binary and collecting its output. That helper runs it in a directory under a 60-second timeout, captures stdout and stderr, records the status, and parses a trailing-newline JSON document. The copies can drift apart. The test suites should share one definition so that fixes and behaviour stay consistent across them.

This tag test file defines a Run struct and an inline runSortbeam. Another test file defines a SortbeamRun struct and a runSortbeam with identical bodies. Each one builds a shell command that cd's into the working directory and wraps SORTBEAM_BIN in timeout 60, quoting every argument with shellQuote. It sends stderr to a file in a TempDir and reads that file back through ifstream and stringstream. When stdout ends in a line feed, it parses stdout without that final newline as JSON in non-throwing mode. The only real differences are the name of the struct and the inline keyword on this file's copy. The other copy also has a comment explaining that the timeout guards against a FIFO read blocking forever, and that a run hitting it exits with status 124.

I want to move the struct and function into a shared header, tests/sortbeam_run.h, under a sortbeamtest namespace. Each test file then pulls them in with using-declarations. Here I alias Run to sortbeamtest::SortbeamRun, so resultOf and the other helpers keep compiling unchanged. The fstream and sstream includes are no longer needed in this file. TempDir, shellQuote and runCommand are still imported. They may now be unused here and probably need a look. The header must include the temp_dir helpers and json. Both ways of using it have to see the same SORTBEAM_BIN macro, and the build targets probably need checking for that. The existing tests pin the behaviour already, since nothing about output capture should change.